The batch converts pending rows one job at a time, even when the settings' Jobs asks for several at once. With several encoders running side by side, each job's log records would interleave in the shared log file and be hard to read. The batch should run jobs in parallel, and each job's records should stay together in the log.

Today EncoderJob::writeLog appends every record straight to m_logFile through WriteLog: the run header, the logged command line and the encoder output. The first failure sets m_logFailed, and the job drops its remaining records. That works with one job at a time. Once the batch runner starts several EncoderJobs at once, their records would mix line by line in the file. So I let a job take an optional LogBlock pointer, defaulting to nullptr so existing callers keep the direct write. When a block is given, writeLog adds the text to it instead, and the runner writes the block out once that job is over. The block is read only after the end, so the job thread is the only one touching it while the job runs. I keep it as a const pointer member.

The header now comes from RunHeaderNow(), so the local_time include is no longer needed. A test should show that with a block nothing reaches the log file until the runner flushes, that without one the old direct write and the failure-drop still apply, and that with several jobs each job's records come out contiguous.